The app's icon pixels are described by two separate types: one in the app context and one in the tray interface. The default-icon and tray code each handle pixels their own way. One RGBA image type, shared by every layer, is wanted so icons pass between layers unchanged.

Today the tray header defines its own RgbaImage, and the context defines RgbaView, a span over program data. The SNI item code carries argb32_network_order, which reorders each RGBA pixel into A, R, G, B. The tray test file checks that function with two pixels of distinct bytes and with an empty image. Once the shared image type and its helpers live in their own place, the tray interface no longer declares or defines argb32_network_order.

Its test in the tray test file then has nothing to call, so I drop it. The ARGB ordering probably belongs next to the shared image code now; I still need to check that, and if the ordering survives there, a test of the same byte order belongs with it. The rest of this file stays as it is. The tray event mapping and the builder-numbering tests do not touch image pixels.